The command-line map tool's check command accepts only individual map files, checks them one after another, and only info and check produce reports. We want check to accept folders and use all cores. We also want a command that prints the editor's Statistics figures for a map, in text or JSON.

Right now RunInfo and RunCheck each take a list of files and a bool json flag. The flag only distinguishes JSON from plain text. A third command that reports the same way would repeat it, and a bare true/false at the call sites says little. I'm replacing the bool with a small enum of Text and Json that info, check and stats all share. That means every caller and the argument parsing have to change, and the new stats command needs wiring into the dispatcher.

For check, I want a folder argument to expand to every map beneath it, with maps checked in parallel. The output must stay deterministic. Reports follow the order of the arguments, and within a folder they are sorted by path, whatever order the work finishes in. Tests should cover exactly that ordering. They should also cover a folder holding no maps, a file next to a folder, nested subfolders, and JSON output for stats matching the editor's figures.